During Apply, the engine clears what a killed store write left behind, meaning our own temporary files next to each folder's store. To do that it lists each affected folder again, even when the scan that planned the change has just listed that same folder in full. Those temporary names are hidden, and the scan skips hidden entries, so the scan's listing cannot say whether any are there. The scan should report whether a folder holds such leftovers, so that Apply only lists again the folders that need clearing.

Right now `forEachEntry` drops ".", ".." and, when `includeHidden` is false, every name that starts with a dot, all in the same test. Nothing downstream learns about those names. `listPackedEntries` hands only the kept entries to `PackedEntries`. Our temporary names are hidden, so the listing the scanner uses for extension files can't say whether a killed write left anything behind. That forces `removeLeftovers` to call `removeOwnTemporaryFilesIn` on every folder, which costs one more directory read per folder.

I'll split the test in two. Dot and dot-dot still get skipped silently. Each hidden name that is left out goes to a new `passed` callback before the loop continues. `listPackedEntries` checks those names with `isOwnTemporaryName(name, "")` and calls `entries.noteOwnTemporaryFile()` on a match. `readEntries` doesn't need this, so it passes a no-op. I'm not switching to `includeHidden = true` and filtering afterwards. That would send every hidden entry through the type lookup and the packing, when all we need is one bit per folder. When `includeHidden` is true, hidden names are kept and `passed` never runs. That case probably needs a look: are temporary names seen as ordinary entries there? The new member's comment says "hidden or not", so the flag may have to be set from the kept entries as well. The empty second argument to `isOwnTemporaryName` also needs checking, to confirm it matches any base name and doesn't limit the match to one store file.

Other code has to change alongside this. The scanner records `withLeftovers` in `ScanNotes` under both the canonical name and the caller's name for each folder, and `listed` under the caller's name only. The plan carries both sets, and `removeLeftovers` skips a folder that was listed whole and showed no leftovers. A test should leave a dot-prefixed temporary file in a folder and check that `holdsOwnTemporaryFile()` is true while the file is still missing from the entries. It should also check that a plain hidden file doesn't set the flag.